The test sources do not follow one consistent layout. Several lines in the version-resource tests run well past the column width the rest of the project keeps to. Trailing comments in the build-text case table are padded to a column that no longer lines up with anything. The include block is not in the order the formatter expects. Every later edit to these files therefore picks up unrelated whitespace noise. I want this test file brought into line with the project's formatting style so the formatter leaves it untouched, with no change to what any test checks.

Right now the version-resource test file has the launcher discovery header first in its include block and the platform version-resource header second. It also has a handful of long lines. Among them are the EXPECT_EQ calls that query "\\\\stringfileinfo\\080904B0\\\\productname" and "...\\FileVersion\\More", the construction of the truncated `cut` vector, the `QueryVersionString` call inside the truncation loop, the signature of the `block` lambda, and the streamed message "a folder (no executable selected)". Each of these goes past roughly a hundred columns. The case table in the BuildText test has four of its trailing comments pushed to one shared column, even though one entry without a comment sits between them.

All of this comes from hand formatting that drifted, not from any behavioural issue. The sibling test files are getting the same treatment. The content-scan tests, the display-mode tests and the discovery window tests all have their long calls wrapped the same way. So the goal is to make this file look like what the formatter would produce, rather than to invent a local style.

For the include order, I am putting "platform/VersionResource.h" first and then "launcher/GameDiscovery.h", followed by the support header. That is not alphabetical. I read it as the formatter treating the header under test as the file's main include and hoisting it to the top. That is probably the configured behaviour for test files named after the unit they cover. It also has the small benefit that the version-resource header is compiled first, so a missing include inside it would show up here. I could sort purely alphabetically instead, but that would fight the tool on the next run.

For the wrapping, long EXPECT_EQ calls break after a comma, and the expected value is aligned under the first argument. A long streamed message moves to its own continuation line that starts with `<<`. The `text` declaration breaks after the equals sign. The lambda parameters wrap with continuation alignment. In the case table, the comments now align in two separate runs, because the entry for "no-fileversion.dll" has no comment and breaks the run. The first run covers "short-version.dll" and "other-language.dll". The second covers "partial-key.dll" and "no-version.dll". The padding before each comment shrinks accordingly. That is why the earlier single shared column looked off.

Nothing semantic moves. The string literals stay byte-for-byte identical, including the doubled backslashes in the case-insensitive path query. The expected values "build", "unknown" and "<unknown>" and the failure messages attached with `<<` are also unchanged. The one risk is splitting a literal or a template argument in a way that changes meaning. Wrapping only at commas and operators avoids that. The `static_cast<std::ptrdiff_t>(size)` expression stays intact on the continuation line.

No new test is needed. What has to hold is that the file compiles exactly as before and that every test asserts the same things. Rerunning the formatter over the file should then produce no further changes. That is the real check that the layout is settled, and it is worth running across the other test files changed alongside this one as well.